In provider mode, two record operations misbehave against a custom data source. Inserting at the end position, one past the last record, asks the source to insert in front of a record that does not exist. Setting the record count resizes the source, but the data controller's own records fall out of step with it. Inserting at the end should append instead, and after a resize the controller should show the table's new rows.

Right now InsertRecord calls the source's InsertRecord with RecordHandle(ARecordIndex) whenever the source has any records. It only appends when the source is empty. When ARecordIndex equals the controller's record count, there is no handle at that index to insert before. So I'll also require ARecordIndex < FDataController->GetRecordCount() before choosing insert, and append otherwise. An index past the end should still be rejected: the test expects InsertRecord(6) on five rows to throw EcxInvalidDataControllerOperation. That check probably happens before the provider is reached, but I need to confirm where.

SetRecordCount forwards to the source and stops there. A source that resizes quietly leaves the controller with stale handles. I'll check IsInStepWithSource() after the call and run ReloadFromSource() when it isn't in step. Reloading only when needed keeps tables that report their own changes from doing the work twice. Tests should cover inserting at the end (an append, handles in step), inserting into an empty table, and shrinking and then growing the count (the texts follow the table, new rows are blank).